When a message box is waiting for an answer and the user clicks on the caller's window, which is disabled while the box waits, the window manager activates that window. The keyboard then goes to a window that can take no key. Enter, Tab and Esc do nothing until the user clicks back on the box. The same happens with nested boxes when the user clicks an outer box that is waiting for an inner one. The keyboard should always come back to the innermost waiting box, with the focus on the button that had it, so that keys keep answering the box.

Today `FrmResponse::waitForAnswer` raises the box, activates it and puts the focus on `focusTarget_` once, then runs a local `QEventLoop` until an answer is pending. After that first activation nothing watches where the activation goes. If the window manager activates the caller's disabled window on a click, the focus window becomes that window and key events go there. A disabled widget drops them, so the box sits waiting with no keyboard route to it.

The fix is for the waiting box to take activation back whenever it lands on a window the waiting boxes hold back. Those are the transient parent of any open box, which is the caller's window, and any open box that is not the last one, meaning an outer box waiting for an inner one. A small helper, `heldByWaitingBoxes`, can walk `openBoxes()` and answer that question. Inside `waitForAnswer` I connect to `QGuiApplication::focusWindowChanged` for the time the loop runs. The handler acts only when `this` is `boxes.back()`, so only the innermost box reclaims and two boxes never fight over activation. It then calls `activateWindow()`. Qt restores the box's own focus widget when the window becomes active again, so the previously focused button should get the keys back. The test checks this rather than assuming it. I disconnect after the loop ends so a finished box stops reacting.

Another route would be to make the box window-modal against its caller. That does not solve it. A window manager may still activate the clicked window, and Qt does not pass a window-modal activation on to the box. A comment at the reclaim will say so, so nobody swaps it back later. I also avoid reacting to every focus change. Activating some unrelated window of the program, or another application, must stay possible. Only held windows trigger the reclaim, and a null focus window, which means the application lost focus entirely, is ignored.

Edge cases: an outer box whose inner box is open counts as held, but the innermost box itself never does, so it cannot loop re-activating itself. A null entry in `openBoxes()` is skipped. Whether a window manager could bounce activation back and forth still needs a look in practice. The guard on `boxes.back()` and the narrow set of held windows should keep that from feeding itself.

Tests need a helper that activates a widget as a click would and then waits until the activation has actually reached the program and the focus is back on the box. Without that, a fast check could pass before the window manager has done anything. The helper gives up after five seconds. One data-driven test covers three cases: Enter on the focused No in the "YN" style answers 7, Tab to Yes then Enter answers 6, and Esc in the single-button "O" style answers 6. It checks that the button focused before the click is the focused widget after it, and that the caller is enabled again afterwards. If keys go astray, the test answers with a different code so it ends and fails instead of hanging. A second test nests two "YN" boxes, activates the outer one, and expects Enter to answer the inner box with 7. The outer box is then answered with 6.

The header comment of the test file should also mention that the keyboard stays with the waiting box.